The stored-lighting fuzz target still replays lighting through a command sender: it counts pauses and sends everything twice, once with no keyboard and once with a checking one. Lighting is moving to a model where it is first built as a device operation and then sent, so the target no longer matches how the application uses it. It should check the built result directly: complete stored lighting yields framed reports for the chosen profile, and incomplete lighting yields nothing.

Today the target parses the fuzzed lines with parseStoredLighting, then checks that the buffer count is zero for empty input and otherwise equals IniStore::lightCmdReportCount for the type. It then calls replayStoredLighting twice through a CommandSender with a pause function wired to a counter. The first call has no keyboard and the second has a fuzz::CheckingDevice. It asserts that sending happened exactly when the lighting was complete, and that pauses occurred and the keyboard received reports exactly when something was sent. The sender, its pause hook and the replay header are all going away. The slot sync now builds lighting as an operation and appends its steps, and the import fuzzer builds it and checks its steps, so this target should use the same builder.

Parsing now yields a set holding a type and reports, so the count check moves to lighting.set.reports. It compares against needed directly, with no special case for empty input. I still need to confirm that parseStoredLighting fills the set that way for an empty list. The check that a complete set needs more stored lines than the report count stays. The core invariant is that the operation has steps exactly when the lighting is complete. Sending it to a CheckingDevice whose expectedProfile is the fuzzed profile, one of 1 to 5, verifies every report's framing. An empty operation just sends nothing. Pause timing is no longer this target's concern; it belongs to whatever runs the operation.